A batch row counts as converted whenever the encoder exits, even if the encoder failed to write or close the output file. An exit code alone is not enough. The job should judge success from the encoder's output and exit code, so that failed files show up as failures with a useful reason. It should also be able to log a command line that differs from the one it runs.

At the moment, BatchRunner::convertRow hands the EncoderJob a single command line string. The job both runs and logs that string. Its result code comes from readOutput, unless a stop replaces it, and the reason is just the last line of output, or texts::kReasonNoOutput when there is none. Nothing checks the exit code, the final summary line, or write errors such as a full disk. The job is changing to take a pair of command lines, one to run and one to log, and to judge the run from the exit code, the summary line and any write-error text. This call site has to build that pair.

For now I pass prepared->commandLine as both members, so the log shows exactly what is run, as it does today. Filling in a distinct logged form, with the output named the way the user will find it, probably belongs wherever the command line is prepared, and that still needs a look. The catch for std::system_error stays as it is. A test should cover these cases: a run that exits with zero and prints a summary counts as completed; a write error or a missing summary counts as a failure even with exit code zero; a stop stays a stop.